Several Flash behaviours come out wrong in the player. First, a script can remove the main timeline from the stage (stage.removeChild(root)) and add it back, but today that either fails or is ignored. The timeline and everything in it should then see no stage while root still works. Second, the stage's own LoaderInfo should read exactly like the main movie's. Third, Timer ticks should keep their beat between frames. Fourth, before SWF 10 a goto asked by an ENTER_FRAME listener should wait for the frame's own work. Content that depends on these misbehaves.

Today OnStage in As3Display walks up from a clip until it reaches kRootClip and answers true if it does. Being under the main timeline is therefore taken to mean being on the stage. Once a script can take the main timeline off the stage, those two facts come apart. I want a rootOffStage flag on As3Display. OnStage becomes "not rootOffStage and under root", and the old walk moves to a new UnderRoot. DoGetRoot should switch to UnderRoot, since root stays reachable while the timeline is off stage. The stage's removeChild and addChild calls, when given the root object, set and clear the flag and fire Removed or Added once. They do not reparent anything in the timeline list, because the root is not an ordinary child there.

For LoaderInfo, the stage's object currently differs from rootInfo, so it probably falls back to per-load fields and answers null urls and zero bytes. I'll keep it as a separate stageInfo pointer in LoadState, because no load event should reach it. An IsMainInfo helper lets every LoaderInfo native treat both objects the same way. The GC also has to mark stageInfo.

I also need two flags. Timers get a ticking flag, set while their TIMER handlers run. As3Display gets broadcastingEnterFrame, which is saved and restored around the ENTER_FRAME broadcast so nested calls behave. With it, FlushForGoto before SWF 10 skips its Flush during that broadcast. RunTimers should run handlers at the due time and keep the beat, with a capped catch-up. Tests should pin down several things. stage.contains, the stage property and root must hold after removal and again after re-adding. The stage's loaderInfo url and bytes must match root's. A pre-10 goto made from ENTER_FRAME must not flush early.